When a group send starts while the main window is in model editing, it first asks for a file and loads it. If that load leaves the window in model editing with no job ready (as after a failed load, or when nothing switches to the preview), the send currently does not end cleanly. It can stay pending, bring the file dialog back later, or go on to upload when some other task stops. What we want: a load that produces no job ends that send. Nothing is uploaded, the sender is no longer busy, and the file dialog never reappears for it.

In model editing, pressing Send on the group page first opens a QFileDialog and loads the chosen file. The existing test for that flow only covers the good case, where the load produces a job and the upload follows with an M23 request for the picked file. I need to check exactly how the send waits for the load. It probably watches TaskMgr::taskStoped and then checks whether a job is loaded. If that watcher stays connected, or re-prompts when it finds no job, a load that ends without a job is the bad case. The send never finishes, and the next unrelated task stop can bring the file dialog back or restart the send.

The fix I want makes the stop of the load this send started decide the outcome, once. If the window has left model editing with a job ready, the upload goes ahead as it does today. If it is still in model editing, the send is abandoned. MultiSendMgr drops its busy state and the listener is gone. So a later load, whether the user starts it or it comes from LoadDlgMgr, must not reopen the dialog or upload the file the earlier send asked for. I prefer a one-shot reaction to the load's own stop over retrying or asking again. Asking again after a failed load would only loop the user through the same dialog.

There are edge cases. A task stop that belongs to some other task before the load finishes should not end the send too early, so I need to check how the send ties the stop to its own load. Also, the file dialog being cancelled outright should still end the send as it does now.

To test this, I reproduce the situation without the overlay that would normally enter the preview. The window stays in model editing after loading a valid gcode file. I click Send, answer the dialog once, and wait for the first stop. Then I load the same file again through LoadDlgMgr and wait for a second stop. The test checks that the file dialog appeared only once, that MultiSendMgr is not busy, and that the printer never received the M23 request for the file. It needs the LoadDlgMgr header included.